The program's startup has no dedicated run-history file and no way to plug in user prompts. So the missing-assets test cannot check that the program still starts and shows its splash when assets are absent once those features exist. The program should accept both, and the test should keep passing.

Right now the test fixture builds `Program` from the settings store, the settings, the asset folder and a `BoardServices` holding the num-lock stub. Then it calls `start()` and waits for the splash window to be exposed. The program is gaining a journal file, passed in at construction. It is also gaining a prompt hook that is set after construction. The fixture has to supply both. That means a `journalFile()` path, probably under the same temporary folder as `settingsFile()`, and a `prompts` stub that answers any question without blocking.

I set the prompts with `setPrompts` before `start()`. Startup with missing assets may well want to ask the user something, and a real dialog would hang a headless test. Passing the journal path through the constructor, rather than a setter, matches how the settings file is supplied. Other places that construct `Program` probably need the same extra argument and still need a look. The test should still show that the splash appears and that `picLogo` gets a fallback picture when assets are missing.